Some code in the icon cache source, and in the camera dialog and layer tests, does not match what the project's formatter produces now. Running the formatter rewraps these lines, so formatting checks fail and unrelated edits pick up noise. The code should be brought into line with the formatter's current output, with no change in behaviour, so that later edits stay clean and reviewable.

In this file, three spots differ from the formatter's output. The first is the `::open` call in `openRegularFile`, which is split after the path argument even though the call fits when broken after the `=`. The second is the ternary that builds `entry.error` in `read`, whose `?` and `:` branches are not aligned under the condition. The third is the `c.turned.insert` call in `IconFileCache::turned`, which breaks right after the open parenthesis instead of after the first argument. Nothing else in the file needs to move. The tests show the same kind of drift: lambdas passed inside `Operation(...)` and `LayerEdit(...)`, and long `QMetaObject::invokeMethod` calls.

I am going to re-run the formatter with the current configuration and keep its output as it is. Hand-editing each spot, or adding `clang-format off` markers, would just let the drift come back the next time the tool runs. The change touches whitespace and line breaks only. The flags passed to `open`, the size-limit message text with `IconFileCache::MaxSide`, the rotation with `Qt::FastTransformation`, and the pruning before insertion all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.